The remote-control command line can open, select, rename, close and type into tabs, but it cannot do anything with panes. A script cannot split a tab's pane or find out which panes a tab has. We want a right split, a down split that reports the new pane's index, and a pane listing, so that scripts can then address individual panes.

Each row in the request word table holds six things: a command-line flag, its action, its argument count, its argument syntax, the bus method it calls, and its help text. Every row today is about tabs or quitting. I am adding two split rows, each taking one argument N and calling SplitRight or SplitDown, plus a pane-listing row with no arguments. The listing row deliberately calls ListTabs rather than a new method. The comment on the server's tab dictionary already says later keys such as panes will extend it. So the pane list rides inside each tab's entry under a "panes" key, and the client only prints it differently. A separate method would duplicate the walk over tabs.

Other parts must move with this. The parameters function needs to pack "(i)" for the splits and nothing for the listing. The reply printer needs to print the integer index and iterate the panes. The server needs a TooSmall refusal for panes too small to split, and a bad tab index probably goes through the same NoSuchTab check as the other tab requests. Tests should cover the six-field output of the pane listing, the returned index matching that listing, and the refusal for a pane that is too small.